The Configure menu only shows a placeholder message giving the data folder and security; there is no real configuration dialog. The start-up load is reported through the status bar. The stock page of a real configuration dialog should take over the start-up load and report it in its messages box. The GUI test fixture must be able to wait on that page and check it.

Today the frame starts a RememberedSecurityLoad and writes its outcome to field 0 of the status bar. The test fixture's waitForLoad just waits for that field to become non-empty. Once the frame builds a ConfigDialog at construction, its stock page runs the remembered load and owns the messages. The status bar field is then no longer the signal, so the fixture needs to reach the page directly. I'm adding a stockPage() accessor declared in the fixture header, with the page's header included so callers get the full type. The implementation goes through frame->configDialog().stockPage().

waitForLoad should then wait until the page is not loading and has refreshed at least once. "Not loading" alone is not enough, because it could be true before the scan starts. The comment needs updating to say this. Tests should check the page's selected text and messages, including the failure cases where no security is selected. They should also check that the dialog stays hidden.